Processing a frame offline through IxenmExecuteIPFunction costs more than it should. Each call sets up a fresh sensor-sized work frame, and for a grey frame that setup costs more than the processing itself. Applications that process many frames, sometimes on several threads, pay this on every frame. The colour path also has to work everything out through its lookup tables, because the context block does not say which white-balance gains and colour matrix those tables came from.

I want offline processing to be faster and to give exactly the same image as the camera gave online. That must hold for colour cameras with a non-default white balance. It must also hold when the application passes its own copy of the context at any address, including one whose unused bytes hold something else.

At present `fillIpContext` writes the camera's tables, references and scalar fields into the block, and `mapIpContext` points a `FrameRecipe` straight into it. The offline caller then calls `allocZeroed` for a work frame of width × height × 2 bytes on every frame, copies the delivered frame in and frees the work frame afterwards. Mapping that memory afresh each time is the cost. The colour kernels that could compute directly from gains and a matrix have nothing to compute from, because the block carries only the tables built from those values.

For the work frames I'm keeping a small pool of four slots behind one mutex, which covers applications processing on a few threads. `borrowWorkFrame` hands out a kept frame only if its byte size matches exactly, and otherwise falls back to `allocZeroed`. `returnWorkFrame` parks a frame in the first empty slot and frees it with `freeZeroed` when all slots are full. I'm avoiding a single cached frame because it would thrash between threads. A thread_local cache would keep memory alive in every thread that ever processed a frame.

A reused frame is not zero, so the caller has to clear the part beyond the copied bytes whenever the delivered frame is shorter than the sensor. It also has to remember `workBytes` so that the frame goes back to the pool under the right size.

For the hints I'm using the bytes the layout leaves free between the colour-processing flag and the black-ref flag. The gains go at `kWhiteGainsHintAt` and the matrix at `kColorMatrixHintAt`, with their sizes taken from the `CameraContext` arrays. `mapIpContext` always points `r.whiteGains` at its slot. It sets `r.colorMatrix` only in the branch that maps the matrix tables. `FrameRecipe` and `CameraContext` need these fields, which still needs a check. Because these are doubles, the block now has to be 8-byte aligned. The offline path must therefore make its aligned copy when the block is not aligned to `alignof(double)`, and the header comment about alignment has to change to match.

The hints are only hints. A computing kernel must check them against the tables entry by entry and fall back to the tables when they disagree, so a block without them still gives the same bits.

The test should use a colour camera with a non-default white balance and compare the offline image with the online one. It should then repeat the comparison with a copy of the context at an odd address, with other values written over the hint bytes, and expect the identical image.